When a description records a spine (type 18 or 19) and its molecule has exactly one exceptional atom, that atom should carry the record's code. The molecule printer could then show its signature and homology, and the link must survive later edits and copies. Stallings bundle names should also show their extra code words.

Today `SetPieceCode` just assigns `code_` and `SetMolecule` just resets `molecule_`. Nothing ties the exceptional atom to the code, so the printer has no piece to read. The atom holds a raw pointer into the code's words. Appending invariants can reallocate those words, and the non-const `GetPieceCode` lets callers do that behind the description's back. So I drop the mutable accessor and route every code change through members: `SetPieceCode`, a new `AppendInvariants`, `SetMolecule`, and `CopyTo` on the target. Each calls one private helper that re-points the atom and clears its mark word. Storing a copy of the words on the atom is the obvious alternative, but it would duplicate data and go stale. Callers that used the mutable accessor will need updating.

The helper does nothing unless the type is spine record or unrecognized, a molecule exists, and it has exactly one exceptional atom. The code may be set before or after the molecule. The atoms must be freed before the code they point to, so the teardown order needs a look. Bundle names print any words between the header and the matrix inside braces, and only when there are some. Tests should pin down that the pointer equals the code's words after appending invariants, that the texts and homology read correctly, that the printer shows the signature, that a copy's atom reads the copy's code, and that non-spine codes give no text.